When Fit Model fills in nugget, sill and range for a kriging column in the grid wizard, the user is never told what was fitted. The page does not show the model type, the fitted numbers, or the lags the fit used, and the column keeps no record that its variogram came from a fit. The fitted model should appear on the parameter page and stay with the column. If the user later types over nugget, sill or range, the fit should stop counting as the column's. The kriging note should also say plainly that, without Number of Points, every point contributes to every cell, which is gstat's default.

Right now FitModelButtonClick asks FitLayerVariogram for a TVariogramModel and writes its nugget, sill and range into c0Edit, c1Edit and aEdit to four significant digits, and nothing else happens. The result now carries more than the model: it is a TFittedVariogram, which holds the model plus what FittedVariogramText can render, i.e. the model type, the nugget, the partial sill, the range and the lags it was fitted to. I want that text shown under the graphs, in a label spanning both columns of the page layout. GridTypeBoxChange should hide and show the label together with the other kriging controls. The text also needs to be kept in TColumnInfo as FFittedVariogram, so that it survives moving between columns and ends up in the saved set.

The hard part is deciding when the text stops being true. A fit describes specific nugget, sill and range values. Once the user edits any of them, the column no longer holds the fitted model. So when a fit happens, or when a column with a stored fit is shown, I record the fit text and the exact texts of the three edits in FShownFit. On store, the column keeps the text only if it is non-empty and the edits still match the recorded ones. Comparing edit texts rather than parsed numbers is deliberate: ShowColumn rounds to three digits and the fit writes four, and I don't want rounding on display to discard a fit. A column shown with no fit gets an empty edits list, which yields an empty text on store.

Adding this to ShowColumn and StoreColumn as they are would mean a sixteenth hand-written pair of mirrored assignments. Those two functions already diverge in small ways: StoreColumn reads the four numbers first and assigns afterwards, and ShowColumn sets FMaxDistance next to the edit. I'd rather put each parameter in a single TColumnField entry that holds both a show and a store closure. ShowColumn and StoreColumn then just loop over ColumnFields(), so a parameter cannot be shown but not stored, or the reverse. Small helpers handle checkboxes, combo indexes and numeric edits through member pointers. Max distance, number of points, units, power, default value and the fit get their own lambdas. Order matters: the fit entry has to come after nugget, sill and range, so that when showing, FittedEditTexts sees the texts those entries have just set.

StoreColumn must stay all-or-nothing. Before, a failed ReadNumber returned early before any assignment. With the loop, an exception could leave the column half-written. So I copy the column, store every field into the copy, and assign the copy back only if nothing threw. The error box and the false return stay as they are.

The kriging note text changes as well. Without Number of Points, every point contributes to every cell, which is gstat's default, through one system of all points capped at MaxKrigingPoints. The header needs the new label, both structs, ColumnFields and FittedEditTexts. It probably also needs functional and vector includes, which I should check. TColumnInfo must get FFittedVariogram, and its reading and writing in the set file needs a look.

Tests should check two things. First, after Fit Model the label begins with "Fitted variogram: exponential model, nugget " and quotes the partial sill and range as they appear in the edits. Second, typing 999 into the range before Next stores range 999 and an empty FFittedVariogram, while the fitted sill is kept. A separate round-trip test should show a column and store it back, and confirm every parameter comes back unchanged, including the fit text.